Generating a key pair for a name can silently replace an existing key, and two generations of one name can race each other. Exactly one generation of a name should win. Readers should never see a partial file, and a public record should never exist without its secret.

Today `write_secret` writes the secret to a fixed `<name>.key.tmp` through `write_synced`, then calls `std::rename` onto `<name>.key`, then syncs the directory by path. Two flaws follow. The rename replaces whatever already holds the name. And concurrent generations share one temp path. Adding an existence check before the rename would still leave a race. So I am staging both records in private files through the staging helpers, against a directory fd. Then I link the secret and then the public record, and each link fails if the name exists.

If the public link or the directory sync fails, I take back only what I linked, using `unlink_if_same`. A crash between the two links leaves only `.key`, which keeps the name taken. After that, `write_synced` and the path-based `sync_dir` in fs_util probably have no callers; I still need to confirm that before dropping both. Tests should cover two generations racing on one name (one gets `KeyExists`), an existing name being refused, and rollback after a failed public link.